Posting always ends its read snapshot, waits for the locks, and opens a new transaction. On a file database, the snapshot is already a transaction that shuts out every other writer, so that round trip is wasted work. When every lock is free, the posting should be written and committed right there in the snapshot, and it should not wait for anything.

Today the lock set offers only acquire. It sorts and dedupes its entries, then takes them all through retryWhileLocked, waiting as the LockWait policy says. That is wrong inside a writable snapshot, because a conflict there cannot be waited for. So I want a second entry point that takes every lock or none and returns false on conflict, without waiting. It should return true right away if the set is already held. The sort and dedupe step moves into a private helper that both entry points share, so the lock order stays the same either way.

Inside a write transaction, the engine may refuse a lock with LockInsideTransaction as well as with a retryable conflict. I treat both as "not now" and return false, since the normal path will retake the locks outside the transaction. Any other engine error is rethrown. Tests should check that a free set is taken whole, that a conflict leaves held() false, and that a second call is a no-op.